The save-in-progress context carries only the colour workbook, the style XF map and the Pocket Excel tables. Record writers have no way to see the save options, the workbook being saved, which BOF version stamp to write, whether shared strings go out sorted, or how a cell's XF index becomes the index written to the file. Records that need these cannot be written correctly. The shared save context should expose them so every writer gets the same answers.

Today TSaveData holds a colour workbook pointer and a pointer to the style XF file indexes, filled by the XF section writer. Records whose output depends on the save settings have nowhere to read them. A cell's XF also does not map directly to a file XF. In the file, the style XFs come first, and cell XF 0 is the default cell format, so the mapping must be computed. If each writer works it out alone, the results will drift apart. So I am putting the facts on TSaveData itself: an IWorkbookApi pointer (forward-declared, so the header stays light), the raw option byte with a HasSaveOption(bit) helper, a SaveMode where 1 picks the first BOF stamp, a SortedSST flag, and StyleXFCount (default 15) plus XFOffset.

I keep the options as raw bits rather than named booleans. That way the workbook API stays the owner of the bit meanings, and each writer names the bits it reads. MapXFForSave holds the mapping in one place. A negative XF becomes 0, XF 0 becomes 15, and any other XF becomes xf + StyleXFCount + XFOffset. Note that the 15 for XF 0 is a fixed value, while the other XFs follow StyleXFCount. Tests should pin down the three branches, including how XFOffset shifts the last of them. They should also cover HasSaveOption on the low and high bits. The workbook writer still has to fill the new fields. Clamping a mapped XF against TBaseRecord::MaxXFIndex is probably left to the callers.